JSON input is read more than once. Deciding whether the document is a map of entries parses the whole text, and reading the entries parses it again. Discovery does the same. Slot grouping on line or block input also copies the entire entry list before building the report. On large inputs this doubles parsing and memory use for no benefit. Each JSON input should be parsed once and entries should not be duplicated. Accepted inputs, entry order and the error messages users see must stay exactly as they are.

Today `parse_json_input` calls `is_json_map(input)`, which parses the text only to look at its shape. It then calls `parse_json_map` or `parse_json_array`, and each of those parses it again. `discover_json` already holds a parsed root but still calls `is_json_map(input)` on the raw text. I want one parse. The shape decision should work on a `json::Value`, and a single helper, `root_values`, should turn a parsed document into the list of entries. An array gives its elements. A map gives its member values in key order, with a repeated key keeping its last value. Any other object stands for itself. A scalar is an error. The map reader's key list is never used here, so I drop it instead of carrying it along.

The messages have to stay as they are. A parse failure used to arrive through `parse_json_array` as "Failed to parse JSON array: JSON parse error: …", so I build that same text directly from the `json::parse` error. The "Failed to parse JSON map" branch could only run after a successful parse of an object, so it can never fail, and removing it changes nothing users see. Some cases need checking. An empty object, or one where objects are not the majority of its members, is still one entry. An empty array still gives "No JSON objects found in input". `discover_json`, the fuzz harness and the unit tests all need to move to the new signatures. Map detection can no longer be tested on invalid text, because it now only sees values that have already been parsed.

In the slot-grouping path of `analyse_entries`, I pass `entries` by reference to `build_from_entry_slot_groups` and give the builder an empty list instead of a copy. I still need to confirm that the builder reads nothing else from its own entries on that path. Tests should pin down value order, the single-object case and the scalar error message.